Statistics over a custom range of months, especially one that crosses a year boundary, are slow on large registration tables because the query cannot use an index. The range should be answered quickly, with results exactly as they are today, including for older databases.

For PeriodMode::Custom, PeriodRange::condition currently builds a compound predicate on the year and month columns: year greater than the start year, or equal to it with month at or after the start month, and the same shape for the end. Once the range crosses a year, SQLite cannot turn that OR-nest into a single index range, so it probably scans tb_nhdjb. I want to express the range as one month number, timey*100+timem BETWEEN start and end. That orders months exactly as year-then-month does, and month 0 of an annual plan still sorts before month 1. It also matches an expression index ix_nhdjb_month on the same expression, which the template should carry. Databases created earlier lack it, so upgradeDatabase needs to create it when missing, whatever the stored version, and ignore any failure, since the index only affects speed.

When the start comes after the end, BETWEEN matches nothing. I expect the old predicate also selects nothing in that case, but a test should confirm it. The test should insert every month for several years and check, for custom, year, quarter and month ranges, that the summary totals and the year-earlier totals equal the count of months that PeriodRange::contains accepts. It should also check that EXPLAIN QUERY PLAN names ix_nhdjb_month.